When a change of an ewe's code stops partway, for example because the drive fills while the treatments are being rewritten, the user runs it again once there is room. That second run treats the records the first run already moved to the new code as belonging to another ewe. The confirmation then warns that the new code "already has N records of another ewe", which is false and alarming. A change that is run again should end exactly as one uninterrupted run would. Its warning should count only what the new code held before the change first began.

Today the code-change screen opens the four tables (coverings, annotations, lambings, treatments) and counts, per table, the records under the old code and under the new one. It shows those counts to the user before anything changes. Any record already under the new code is reported as another ewe's data, and the user is told both sets will end up together. That reading is right on a fresh change. It is wrong after an interrupted one. If the drive fills at the treatments, the coverings and lambings already carry the new code, and the old code keeps only its two treatments and its annotation. A retry then counts the ewe's own moved records as a stranger's.

The new code's contents cannot tell which records were there first and which came with the change. The records look identical. The only point at which that is known is when the change first begins. So I will keep the last change begun in the program's settings, under its own section: the old code, the new code, and how many records the new code held at that moment. A small helper reads it back and returns the stored count only when the pair matches. That count is what the confirmation reports as another ewe's. I prefer this to tagging records or making the change transactional across four xbase tables, which the engine does not offer. The question is only ever about the last change begun, so one remembered entry is enough. When the entry does not match the pair, nothing is assumed and the live count is used.

The entry is useful beyond the retry. Later, a record may be recorded under the old code, such as a new treatment typed with the mistyped code. Running the same change again should move it too. Again, only what the new code held originally should count as another ewe's, not everything moved before.

The test has to exercise the real failure. Each case makes the drive full from the treatments table onward, runs the launcher, and checks several things. The error should mention "no queda espacio libre en el disco". No summary box should appear. The old code should keep only its remaining records. Then the program is started again on the folder, because indexes left half written by the failure are rebuilt at start-up. The retry then has to show the exact confirmation text: two treatment records and one annotation to move, plus the other-ewe sentence only when the target had something before.

I use two cases in sequence. The first goes from 777 to 888, where 888 is empty, so no warning is wanted. The second goes from 888 to 555, where 555 holds one treatment of another ewe, so "ya tiene 1 datos de otra oveja" must appear on the retry and not 1 plus the moved ones. After each retry the old code must be empty and the new code's treatment count must include the pre-existing one. Finally I add a treatment under 888 and run 888 to 555 again. That run should move one treatment and still report only the one foreign record.

Alongside this, the generic refused-write harness elsewhere should list this launcher as one that keeps its input for a retry, with what it keeps: the records still under the old code. Its run, repeated after each refusal, then has to match a whole run table by table. The start-up helper in the test turns off the structure test and the version box, tolerates stray message boxes, and resets the start-up actions afterwards.